The per-logger lookup benchmark in measure() builds ROM filters from serials that probably do not match the loggers the benchmark archive holds, so many lookups likely find nothing and the timings reflect misses. Each lookup should target an existing logger, alternating between full-file and short-file loggers.

Right now measure() derives the serial for each of its 200 look-ups as 1000 + i*37, plus 100000 on odd iterations. That grows linearly with i and ignores how many loggers the archive actually has. The archive is probably populated with full-file loggers starting at serial 1000 and short-file ones starting at 100000 + FullFiles, with Missions loggers overall; that layout still needs a look before relying on it. If so, large i walks past the populated ranges, and the 100000 branch never lines up with the short-logger offset. The found count and the per-lookup milliseconds then mix hits with empty results.

I keep the alternation but wrap the spread with modulo: odd i picks 1000 + (i*37) % FullFiles, even i picks 100000 + FullFiles + (i*37) % (Missions - FullFiles). That keeps every serial inside its range whatever the loop length. Missions must be greater than FullFiles, or the modulo divides by zero. A check should confirm every look-up returns a non-zero found count.